tsl-rank can only print its own text ranking of files for a query on standard input. There is no way from the command line to see the structured answer the retrieval module gives the server for graph_retrieve: the top files with scores, symbols and edges. That makes it hard to debug or compare what the server actually returns against a project or a saved graph. tsl-rank should get a --json option that prints that structured answer as indented JSON, using the server's defaults unless --top is given.

Right now run reads the query from stdin, loads the graph from --root or --graph, and builds a tsl::ProjectIndex directly from tsl::load_corpus(graph). It then calls tsl::rank_files and prints the ranked list, with --explain and --timing adding detail on standard error. None of this goes through tsl::Retriever, which is what the server's graph_retrieve uses. So what tsl-rank shows can drift from what clients get, and the edges and symbols part of the answer cannot be seen at all.

I want the JSON mode to print exactly the retriever's answer, so I build the index through a tsl::Retriever and get a const reference from retriever.index_for(graph) instead of building my own ProjectIndex. The text path keeps working off that same index, so both modes share one build, and the index timing still measures the build. I could have had the JSON path make its own Retriever and leave the existing index code alone. That would build the index twice in JSON mode, and it would leave two index builds that could differ. I am assuming index_for caches the index so that retrieve(graph, ...) reuses it. That still needs a check in the retriever code; if it does not cache, JSON mode pays for a second build.

For the counts I copy the server's graph_retrieve defaults into constants, 5 top files and 12 top edges, with a comment saying where they come from. --top overrides the file count only when it is above 0. Its default of 0 means "all" in text mode, and that makes no sense to pass to retrieve, so the default falls back to 5. The JSON output goes to stdout through dump_indented, and the function returns 0 before the text ranking runs, so --explain and --timing have no effect in JSON mode. That is acceptable for a machine-readable mode, but the help text should not suggest otherwise. If the server's defaults change, these constants have to follow by hand.

run gains an as_json parameter, main registers the flag and passes it through, and the retriever header is included. A test should run tsl-rank --json against a small saved graph and check the top-level structure of the output: it holds at most 5 files by default, at most --top files when that is set, and edges capped at 12. It should also confirm that plain runs without --json print the same ranking as before.